Deleting a cheque that the bank once returned removes its rows in povrati but leaves its rows in povrati_odluke (the decisions recorded on the return). Those leftover rows point at a cheque that no longer exists. Deleting cheques should clear all of their return history, decisions included.

Today deleteCheques runs, in one transaction, a delete from cekovi and then a delete from povrati for the same id list. Rows in povrati_odluke keyed by id_ceka stay behind and become orphans. The fix is to delete from povrati_odluke by the same id list inside the same db.change block, so everything commits or fails together. I could instead rely on a foreign-key cascade, but the code already cleans povrati by hand, so I follow that pattern. The comment in deleteCheques and the declaration's comment in the header both need to mention decisions too.

In the ChequePage test that deletes a returned cheque, I seed a povrati_odluke row for it next to the povrati row. After the confirmed deletion, I assert that povrati_odluke is empty as well as cekovi and povrati. An empty list still does nothing, because the declaration's comment says so for the whole operation. Return rows left orphaned in a database that already exists are a separate matter, and probably the startup orphan checks cover them.